An unattended run shows nothing, yet every file it reads is still scanned to judge its encoding. That is wasted work on every side, the ancestor included. Only the panes use the judged encoding. Reads made for an unattended run should skip that judgement and take each side as Utf8. Reads for the window should still judge encoding as they do now.

Right now readSide always hands the split an encoding to judge. splitLines calls lineEncodingOf on each stretch of kEncodingStep bytes while the encoding stays Utf8, and once more on the tail. Nothing lets a caller opt out. The comparison job in prepareComparison/runComparison reads both sides and the ancestor through readSide, and so does loadSides. The need comes from the model, because only the panes show the encoding. So I'll keep the choice on the model as a judgeEncoding field, default true, and have the unattended runner set it false. ComparisonWork copies it in prepareComparison, so the worker thread doesn't touch the model. Both the side reads and the base read in runComparison pass it along.

readSide gets a trailing parameter that defaults to true, so existing callers keep their behaviour. Inside splitLines, a local judging flag starts from the parameter and is cleared once a non-Utf8 verdict arrives, which keeps the early stop. The final tail check then tests that flag rather than the encoding. A test should check that with judging off a non-UTF-8 file reads as Utf8, and that with it on the result is unchanged. The threaded ancestor read in loadSides still needs a look to be sure it passes the flag too.